Importing onto the card today refuses any file the card cannot take as it is. That covers FLAC, MP3, Ogg, 24-bit or float WAV, and files at other sample rates. The user has to convert these by hand before they can import them. The import should instead be able to convert such files to a form the card takes, and do so only when asked. A file the card already accepts should import exactly as it does now, unless the user asks for normalising or a mono mix-down. When conversion would help but was not requested, the refusal should tell the user about `--convert`. Cancelling a conversion should cancel the import.

Today `checkFiles` loads each item with `SL::LoadWaveFile` and runs `CheckShape` on it. A file that fails to load gets a `WaveLoadDetail` refusal, and one whose shape fails gets a `WaveShapeDetail` refusal. The encoding stage later reads `item.path` directly. Nothing in this path can repair a file, so a 24-bit WAV or an MP3 is simply rejected. The new converter gives me `Probe` and `Convert`. `Convert` streams any file libsndfile reads into 16-bit 44100 Hz WAV, reports progress through a callback that can cancel it, and reports a status such as Damaged or Cancelled. I need to wire it into the import.

The main design question is which files to convert. My rule is to convert only when the file fails to load, or its shape is not accepted, or the user explicitly asks for a change. An explicit change means `normalizePeakDb` is set, or `mono` is set and the file is stereo. That way an acceptable file imports the same with the option as without it. Converting everything would be simpler, but it would add a conversion pass over files that do not need them, even though their samples would only be copied.

Not every refusal is something conversion can fix. A file that is truncated, damaged, or too short to play stays bad after conversion. So a small helper, `ConversionCanHelp`, accepts only some load failures: `NotWaveOrAiff`, `UnsupportedFormatTag` and `UnsupportedSampleFormat`. For loaded files it accepts every case except a missed `LongEnough` bit. On top of that, `Probe` must succeed on the path, so the hint is only offered for files libsndfile can actually read.

Conversion writes into the private work folder as "convert<index>.wav". `Convert` never overwrites an existing file, so I unlink any leftover first. If the work folder is invalid, I refuse rather than crash. Each conversion runs in its own `CProgressSession`, with the progress callback feeding range and position and returning false when the user cancels. A failed conversion produces a `ConversionFailedDetail` refusal that says whether the source was damaged. On success I reload the converted file and recheck its shape, so the frame and channel counts passed to `encode` describe what is actually encoded. The same refusal path then applies to the result.

To make encoding read the right file, I keep a per-item `sources_` vector. It starts as the original paths, and each successful conversion replaces its entry. `run` passes `sources_[i]` to `encode` instead of `item.path`. Cancellation needs a separate signal from refusal, so `checkFiles` takes a `cancelled` out-parameter. On a cancel, `run` resets `newModel_` and returns `CommandOutcome::Cancelled`, not Failed. When conversion is off but `adviseConvertOption` is set and the file is convertible, the refusal is wrapped with `WithConvertHint`. I also move the fallback to the bare file name before that wrap, so even an empty refusal carries the hint. The header needs `ImportConversion`, `setConversion`, the new members, and the converter includes. The CLI side must set these and needs its own look.

Tests should pin down several things. A 24-bit or other-rate source imports with `--convert` and is refused without it, and that refusal mentions the option. A file the card already accepts produces identical card data with and without `--convert`. Normalise and mono actually change an acceptable file. Truncated or too-short files get no hint and no conversion. A cancel during conversion leaves the card untouched. Sine fitting on the converted output can check that amplitude and noise survive resampling.